Measuring the models' resolution runs on one thread even when the run is configured for more. The scene is also searched through a nearest-neighbour locator when only a within-radius check is needed. The evaluation should use the configured threads for model measurement and the faster scene lookup, with results unchanged.

In runEvaluation, measureModels is called with only the models and the resolutions vector. So the cleaning and measuring of each model runs serially, even though loadRunRecords already knows the thread count for the scene prefetch. evaluateRepeatability also receives run.sceneLocator, a KdTree over the cleaned scene. RunRecords now records the thread count once as run.threads and holds the scene's point grid as run.sceneGrid, replacing the locator. This entry point has to pass both: run.threads into measureModels, and run.sceneGrid.get() into evaluateRepeatability.

sceneGrid can be null, just as the locator could when the prefetch read nothing or the scene was reloaded for decimation. The evaluation side then probably builds its own grid, which needs a look. measureModels defaults threads to 1, so other callers are unaffected. A test should check that the resolutions, mean resolution and repeatability table come out identical with one thread and with several.